The batch interpreter's "cd" changes the whole process's working folder, so the fuzzer has to restore it after every script, and nothing else can share the process safely. Each script should keep a folder of its own. Programs it starts should run there, and relative program paths should resolve from it.

Today StartProgram launches through vfork/execve, or posix_spawn when a signal handler was installed first. The child inherits the caller's working folder, so the interpreter can only get "cd" to reach programs by changing the process folder. The fuzzer saves a descriptor for "." and fchdirs back after each script. Keeping the folder in the interpreter means the start path has to set it in the child. I'll add a folder argument that defaults to empty. Empty means the caller's own folder, so existing callers keep working. The Launch struct carries it as a pointer, nullptr when empty. In the vfork child I chdir after the dup2s and before execve. On failure it records execError and exits 127, like the other child failures. In the posix_spawn branch I use posix_spawn_file_actions_addchdir_np, which runs after the dup2 actions, so a relative path resolves from the new folder in both branches.

I also make StdHandles shared from a platform header, with a using here so cmd callers still compile; the tagger's Run takes it too. Machine::Start and PosixMachine must pass the folder through, and the fuzzer stub must take it. The fuzzer can then assert that the process folder never changes. A test should start a relative path with a folder set and check where it ran, in both spawn branches. It should also check that a missing folder makes StartProgram return -1 with errno set.